The CDDB lookup code is formatted inconsistently. Some statements and signatures run well past the line width the rest of the project keeps to, and a few trivial functions are written with their body on the same line while others are not. Please bring this code, and the related files that share the same habits, in line with the project's formatting style. Nothing about how lookups behave should change. The aim is only to make the code uniform, so later reviews aren't cluttered with unrelated whitespace churn.

Several spots in this file are too wide for the project's line width. The ternary in MakeOutcome picks the track title from info.tracks when r.trackNumber is at least 1 and the index is in range, and falls back to r.trackTitle otherwise; it sits on one long line. The LookupSession constructor carries its state_ initializer on the signature line. The LookupTrackInfo definition's parameter list is similarly long. LookupSession::Cancelled is a one-line body, unlike most functions here. I'll run the formatter over the file rather than hand-wrapping. That way the breaks follow one rule: continuation indent for the ternary, the initializer moved to its own line, and parameters aligned under the opening parenthesis. Short bodies get expanded the way the rest of the code already writes them.

The same pass has to cover the header, so the LookupTrackInfo declaration wraps the same way as the definition. That also covers the trailing comments on the request, outcome and timing structs and the kLookupStartFailed string. I'll also apply it to the thread-UI helpers, the console front end's settings store and UI, and the compound-file backend, since they show the same long lines and inline bodies. The risk is only accidental semantic edits. The ternary's condition and both branches must stay exactly as they are, including the trackNumber check that guards the index. No new test is needed. The existing lookup tests should pass untouched, and a format check should now report these files clean.